The open benchmark reports only wall-clock time for each run and for the best run. On a shared machine that number swings with whatever else is running, so it is hard to tell whether a change to document opening really made it faster or slower. The tool should also report the processor time the open spent, per run and best, next to the existing figures.

Today main loops `runs` times. Each pass builds a fresh view::TesselDoc, takes clock_type::now() before tdoc.open(path), and measures with ms_since(t0). It keeps the lowest value in `best` and prints a line per run plus a final line with the best time and peak_rss_mb(). Wall time counts time spent waiting while other processes hold the CPU. That is the noise I want out of the comparison. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds in a small local lambda. I take it just before the wall-clock start and again after the open succeeds, then track `best_cpu` separately from `best`. std::clock would also work, but clock_gettime gives nanosecond fields and a clear process-wide meaning. It needs <ctime>.

The process clock counts every thread in the process. If open spins up worker threads, the processor figure can be higher than the wall time, and that is fine as long as the output says "processor". The CPU delta also includes the cost of the wall-clock read, which is negligible. On an open failure we still return 1 before printing. Both printf format strings grow by one %.0f, so the argument order has to match. The check is that the run lines and the best line show both numbers, and that best_cpu is the minimum over runs, independent of which run had the best wall time.